When a round can no longer count toward the world table, the player is not told while playing and finds out only afterward. The round should say so on screen. It should put a short note in the left panel, in the place where a replay shows "REPLAY", so the player knows the round is played but will not count.

Right now play_frame always calls move_and_show(nullptr), so the left panel carries no extra label in a live round. move_and_show already takes a label-drawing callback, which replays probably use to print "REPLAY" in the left panel. The round listener is getting a quiet_line hook, reached through round_quiet_line(), which returns a few words when the round can no longer count and null when it can. So the play-frame side only has to ask for that text and draw it. I pass a small drawing function to move_and_show only when round_quiet_line() is non-null. I don't add a separate overlay pass.

Because the callback is a plain function pointer, draw_quiet_line calls round_quiet_line() again, and checks for null again, rather than capturing the text. The text goes at (16, 440) in grey with a transparent background.

Edge cases:
- There is no listener, or the listener has no quiet_line hook.
- The line appears partway through a round.

A test should pin three things:
- Without a quiet line, frames draw as they do today.
- Once the listener returns text, the text shows in each later frame.
- A null return draws nothing.